A poll plan sends a device to the probe interval as soon as its health reads "not answering", so a device that answers most requests but had a few timeouts in a row loses its tick at once, for a whole probe interval. A dead device's probe also competes with every other device on equal terms. Only a device that shows real signs of being gone should back off. Its probes should start one tick apart and grow towards the probe interval, and it should use only the bus's spare time. A due, healthy neighbour always goes first.

Today `Probing` is static and looks at nothing but `health.state() == kNotAnswering`. `Released` then sets `next_poll` to `now + probe_interval` for such a device and keeps everyone else on its grid. `Due` picks whoever has the oldest `next_poll`, first added on a tie, so a probe that is due can take a tick from a device that answers. The health state is a bare streak of failures. That is weak evidence: a device that answered two seconds ago, or one that answers three requests in four, lands in the same bucket as a dead one.

I want `Probing` to become a const member taking `now`, because it needs the period and the time of the last answer. It stays false unless the device is not answering. It is false when the last answer came within `kRecentTicks` (3) periods, counted inclusively. Otherwise the device is probed when fewer than `kShareKnown` (4) exchanges are known, or when fewer than half of the kept exchanges were answered. Exactly half keeps the device on its tick. This relies on `last_answer`, `exchanges_known` and `AnsweredOfKept()` on the device, which I still need to check or add. `Released` also needs a per-device `backoff_steps`. It resets to zero when the device is back on its tick. When probing, the wait doubles from one period per step, is capped at `probe_interval`, and is clamped to no less than zero. I bound the step count so it cannot grow forever. `CycleStarted` must pass `now` so probes still never count as late polls.

In `Due`, a device on its tick beats a probed one whatever their due times. Within each kind the oldest `next_poll` wins, first added on a tie. Tests should pin down the back-off sequence: with a 1 s period and a 5 s probe interval, the waits after each release are 1 s, 2 s, 4 s, then 5 s twice. They should also cover a table of evidence cases: a recent answer, half answered, too few exchanges to judge, and only old answers.